The library's status-returning calls are about to be marked so that the compiler warns when a caller drops their result. DownloadRun still ignores three such results without comment: the header invalidation before the soft reset, the flash type query after the mode change, and the firmware type check. Those three would break a warning-clean build. Each needs to show that ignoring the result is a decision made on purpose, and why.

In prepare110, DownloadRun calls corecall::SpiPortPageProgram to zero the code header at kCodeHeader and ignores the status. The soft reset that follows is the step whose status is checked. Later it calls cam_.Get_FlashType into a local that is never read, and the call appears to be there only for its effect on the device. In prepare110ProtectedCode, GetFWType fills `type`, which starts at 0. If the image has no known type, `type` stays 0 and does not match kSecureImageType. The camera and core methods are gaining [[nodiscard]], so the Get_FlashType line at least will start to warn. SpiPortPageProgram and GetFWType probably get the same treatment in other files, and I still need to check that. I keep the behaviour exactly as it is and cast each call to void with a short comment saying why its result is not needed. The other choice would be to check the statuses and end the step on failure. That would change behaviour: a failed header write would then abort the download instead of letting the chip boot its old code once more, and a Get_FlashType error would stop a flow that queries the type again later anyway.

This is the same pattern other callers use, such as UpdateRun and the download path test, so the project stays consistent. There is one edge case to keep: an image of unknown type must still reach the "not secure" branch. That holds because `type` is zero-initialised. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and the build should be free of discarded-result warnings for this file.